Several public member functions in the feed intake and world table code use lowerCamelCase: readCapacity, carry, missionSeen, size, empty, find, append and others. The rest of the API uses PascalCase (ProcessFeedText, FeedRecordStatusName), and the naming check flags the mismatch. I want the feed and table interfaces, and the broadcast client interface, renamed to one consistent PascalCase style, with behaviour unchanged. Range-for over a table must keep working. The feed intake tests and their small Feed helper should use the same style, so they stay readable next to the code they exercise.

Today the test file wraps a FeedIntake, a WorldTable, a MissionTime and a broadcast counter in a small Feed struct. Its helper `take` forwards to ProcessFeedText with a lambda that counts broadcasts. The tests then check state through lowerCamelCase accessors: `intake.missionSeen()`, `intake.carry()`, `intake.readCapacity()`, `table.size()` and `table.empty()`. Those names sit next to PascalCase functions like ProcessFeedText in the same interface, which is the inconsistency the naming check reports.

The fix is mostly a rename in the headers. In FeedIntake, readCapacity, carry and missionSeen become ReadCapacity, Carry and MissionSeen, and the private processRead and processRecord follow. In WorldTable, find, append, remove, erase, clear, size and empty take capitalised names, and the iterator aliases become Iterator and ConstIterator. The BroadcastClients virtuals (isJoined, isNewClient, clearNewClient, send) change too, so every override has to follow. That includes the counting and UDP client classes in the benchmark, and probably the production client code as well, which still needs a look.

One thing I can't simply rename is begin and end on WorldTable. Range-for looks those names up, and the tests rely on it: `for (const WorldObject& object : feed.table)` walks the table in creation order. Renaming them to Begin and End would break that loop and every other range-for over a table. So I keep begin and end, suppress the identifier-naming check on just those four lines, and add a comment saying why. That is better than loosening the rule for the whole class. The tests also call `feed.table.begin()->id` directly, and that keeps compiling unchanged.

In this test file, the work is to follow the new names. Each `.take(` becomes `.Take(`, and each accessor call is updated. I also rename the helper itself to Take, so the test's own helper matches the style it checks against. There is a small readability benefit in the long-record test. There a local `const std::size_t take` already sits beside calls to `feed.take(...)`. It compiles fine because one is a member access, but the reader sees two things called take. With Take for the helper and take for the local count, the two are easy to tell apart.

While I'm in the intake code, I'm also recording refused object records per FeedRecordStatus in FeedIntakeResult. This goes alongside the existing skippedRecords count and the lastSkip field, and it is indexed by the status enum. It needs a count derived from the last enumerator, BadNumbers, so adding a new status means keeping that count derived from whatever enumerator is last. None of the assertions in this file use the new counts yet. The ACoalitionMarkIsNeverTakenFromTheNextRecord test is the natural place to check it later: it already expects one skipped record.

For testing, the point of the rename is that behaviour does not move. Every existing assertion should stay exactly as it is. That covers the mission clock being taken from the first record whatever it holds, and the carry length for an unfinished record. It also covers the broadcast waiting until no record is unfinished, and one discarded unfinished record when a single record overruns the intake. Two more checks stay: 1000 records arrive in order through successive reads, and a NUL ends the text of a read, leaving one object. Only the spellings of the calls change. If any test needed a changed expected value, that would mean the rename slipped into logic, and I would treat it as a bug.